The UI tests for the hot-folder commands and for the main window each build the same scaffolding by hand. Each one writes an INI profile to a temp dir, loads a HotFolderList from it, starts a HotFolderThread over fake engine services, constructs the CTallowinDlg, and tears it all down in the right order. The two copies have already drifted: one calls the row-id helper Id, the other IdOf. I want a single shared test rig for the window so that new UI tests don't copy this setup again and the existing ones stay consistent.

Right now the hot-folder commands test has a nested Rig that owns a TempDir, a MonotonicClock, a PosixFolderLister, a FakeImageLoader, a RecordingSpooler, a RecordingRemover, the EngineServices that bundles them, a HotFolderList, a HotFolderThread and a unique_ptr to CTallowinDlg. Its constructor writes "t.ini", loads it through IniProfile, hands the list to the worker, calls Create, and builds the dialog with "/opt" and the printer list. Its destructor resets the dialog before calling Quit and Join on the worker. The main-window test has almost the same block, with "tallowin.ini", "/opt/tallowin" and a fixed printer list {"zeta", "Alpha"}. The only real differences are the INI text, the printers and the install directory, and those are exactly what a base class should take as parameters.

The plan is a WindowRig in tests/ui/window_rig.h. Its constructor takes the INI text, the printer names and, probably with a default, the install path. It keeps the members the subclasses touch directly: dir, list, worker, dlg. It also provides Table() and IdOf(row). I'm choosing inheritance over composition because both tests use rig.list, rig.dlg and rig.Table() all over. Deriving keeps those names valid without touching every test body. The main-window rig becomes a one-line constructor that passes {"zeta", "Alpha"} and omits the path. The commands rig passes its three-folder profile, moves its printers vector in, and passes "/opt" explicitly so its behaviour doesn't change.

Teardown order needs care. The old destructors destroyed the dialog first and only then stopped and joined the worker. The base destructor has to keep that order, because the dialog holds references to list and worker. The commands rig also installs a message-box handler in its own constructor and clears it in ~Rig. A derived destructor runs before the base one, so the handler gets cleared while the dialog still exists. Anything the dialog does while being destroyed will then fall through to the default handler, not to the capture. I should check that no test relies on a message box appearing during destruction.

Member initialisation order is the other trap. In a member-initialised rig, services is built from clock, lister and the fakes, and worker is built from services. So in WindowRig those members have to be declared in dependency order. The dialog must be created only after worker.Create(), as it is now.

In the commands test, Id(row) is renamed to IdOf(row) to match the shared helper. That touches CheckRowsMatchFolders, the add test that reads the folder at row 3, and the configure test that expects IdOf(2) to be 0. The commands test's own includes for folder_listing, ini_profile, tick, hot_folder_list, hot_folder_thread and the engine fakes can go, since the header brings in what the rig needs. The temp_dir include stays. It is probably still used elsewhere in the file, and I'll check that before dropping it. Helpers that only one test uses stay in that derived rig: Select, Name, Folder, and the messages capture in the commands test, and Button and Cell in the main-window test.

No new test is needed. The existing cases cover the change, because they must still pass unchanged. That includes the sorted order "Zulu alpha beta gamma" after an add, the new folder getting "zeta-printer" as its printer, and a renamed row keeping its place. If the base rig got the printer order wrong, these assertions would catch it.